The nginx test helper only looks for nginx at a single fixed path, /usr/sbin/nginx. On any machine or distribution where nginx is installed somewhere else, the HTTP tests refuse to run and report it missing, even though it is there. The helper should instead find nginx wherever it is installed, while still working on Debian, where nginx lives in /usr/sbin and that folder is usually not on an ordinary user's PATH.

Today the helper keeps a hard-coded constant, kNginx, set to /usr/sbin/nginx. Nginx::start checks it with QFileInfo::isExecutable and returns an error naming that path if the check fails. It then passes the same constant to process_.start. Nothing outside /usr/sbin is ever looked at, so a build machine with nginx under /usr/bin or /usr/local/sbin cannot run these tests.

I plan to replace the constant with a small function in the anonymous namespace. It first asks QStandardPaths::findExecutable for "nginx" on the PATH, and only if that comes back empty does it search /usr/sbin explicitly. I keep the PATH first so a user's own choice wins. The /usr/sbin fallback stays because a regular Debian user's PATH usually lacks sbin, and dropping it would break the setup ./test.sh already relies on. Searching a list of hard-coded folders would just move the same problem elsewhere. The function returns an empty string when neither search finds nginx. start() checks for that and reports that nginx is not on the PATH, still pointing to the Debian package, and process_.start uses the path the function found. The function runs once for the check and once for each launch, which is cheap.

The header comment on the Nginx class also says nginx comes from /usr/sbin/nginx, so I will update it to say nginx is found on the PATH. For testing, the existing nginx-backed tests should keep passing on Debian with an unchanged PATH, which exercises the fallback, and with nginx placed only in another PATH folder, which exercises the first lookup.